The test checking that the chopper follows the song again after sync is switched back on only uses short blocks at nearby song positions. It should also cover a long block after re-enabling sync, and a song position that jumps ahead, so phase errors that short, contiguous blocks would hide get caught.

In SyncBackOnInTheNextBlockFollowsTheSong, each case calls the rig with a 10-sample block, sets kVelloxSync to `half`, then calls a 22-sample block at offset 10. It then plays from 20000 with the transport at 20064 + i and compares against GridLevels up to 40064. Everything stays close to where sync was turned back on, so a long block or a jump in song position is never tested.

I want the block after re-enabling sync to be 11000 samples when `half` is set, and 22 otherwise. The following play then starts at song position 31042 + i. That is 20064 shifted by the extra 10978 samples of the long block, so the grid end moves to 51042 in the same way. When `half` is not set, the song position now jumps ahead between the short block and the play. That checks that sync locks onto the new song position instead of continuing from the old phase. The free-running copy of 32 samples at 20010 stays the same. The grid must still match everywhere else, which shows the level follows the song after sync returns.